When the operator may not open a board's HID interface, the device list shows it with zero ids and an empty product name, so it cannot be recognised. Such a board should still be listed with its real vendor id, product id and product name. Trying to connect to it should then report why opening fails, such as a permission error.

Today THidDevices keeps only the path of each interface in HIDDEVICENAME. GETVENDORID, GETPRODUCTID and GETPRODUCTSTRING each open the interface through openNumber and read the ids and strings from the handle. If the open fails, they return 0 or the empty text. GETSERIALNUMBERSTRING raises "Could not open device n" with the backend's reason. So a board on a device node the operator cannot open loses its identity in the list. But the enumeration in CHECKHIDDEVICES already returns an info record per interface, and we throw everything but the path away. I can keep the whole record in an array of platform::HidInterfaceInfo and answer the queries from it. Then openNumber goes away. This also avoids an open per query. I could try falling back to enumeration data only when the open fails, but that keeps two sources that can disagree and keeps the needless opens.

Edge cases: checkNumber still raises above the count. Entry 0 stays a default record, so it gives 0 or the empty text. The serial query must keep raising "Could not open device 0" for number 0, now without a reason. For other numbers up to the count it no longer raises at all, so the header comment needs rewording. The connect path still opens the interface, and that is where the reason should surface. A test should pin down that a board whose open fails is listed with its name and VID. Connect, and trying again, should show "Could not open device 1" with "Permission denied" and leave the device unconnected.